The shared-memory layer reports failures through its own error type, so every function writes out `quelt::expected<T, ShmError>` in full. Every call that can fail is also followed by the same two lines: test the result, then move its error into a new `unexpected`. Other layers that call this code cannot pass these errors upward along with their own without converting them first. Shared-memory failures such as a bad magic, a version mismatch, a replaced or removed region, or an invalid region should use the project's common error type and its shorter propagation style. Behaviour and messages stay the same.

Today `ShmRegion::open`, `check_still_named`, `queue_offset` and its two wrappers, and `pool_area` all return `quelt::expected<..., ShmError>`. They build their failures either as `ShmError{ShmError::Kind::..., ...}` aggregates or through `ShmError::invalid_region(...)`. `open` calls `SharedMapping::open_existing`, checks the result by hand, and moves the error into `quelt::unexpected`. The region-queue helpers and `sift` in the waiting code repeat that pattern. The wait code also has its own `WaitFailure` struct with `TimedOut`, `Interrupted` and `InvalidRegion` kinds. So there is one error shape per layer, and glue code at every boundary.

I want one `Error` type, spelled through a `Result<T>` alias. Each shared-memory failure gets a named constructor: `invalid_magic()`, `version_mismatch()`, `region_replaced(name)`, `region_removed(name)`, `invalid_region(message)` and `platform_error(message)`. The check-and-forward boilerplate collapses into `QUELT_TRY`, which comes from `common/propagate.hpp`. I could keep `ShmError` and only add a macro templated on the error type. That would still leave callers converting errors at the wait layer. Folding everything into the common type means `WaitFailure` can go as well. A wait then fails as `request_timed_out()`, as Raised when the caller's own check stopped it, or with the region's own failure, and that layer no longer needs a separate kind enum.

In this file the work is mechanical but needs care. The include for `propagate.hpp` goes in. The signatures switch to `Result<...>`, and the header declarations must match. `open` uses `QUELT_TRY(mapping, ...)`, and the code below it keeps dereferencing `mapping` through `->` and `*`. The macro must therefore bind a name that still holds the expected object, not the bare value. Otherwise the later `std::move(*mapping)` into the `ShmRegion` constructor breaks. The Replaced and Removed cases must still carry `name_`, and InvalidMagic and VersionMismatch still carry no text. Every message passed to `invalid_region` stays exactly as it is. Tests or logs may compare those strings.

Order matters in `open`. The magic is still read first, with the acquire load, before `RegionHeader::read`, and only then is the version checked. The header comment promises "magic first, then version". The fallback `return {}` after the switch in `check_still_named` stays. The `Result<void>` form must still build an empty success from `{}`.

Other files have to move in step. The Windows mapping code now returns `quelt::unexpected<Error>` from `failure`, uses `platform_error`, and has `map_view` return `Result<void>`. The queue helpers use `QUELT_TRY`. `sift` does the same around `queue.pop()`. The wait code includes `common/error.hpp` and `shm/shm_error.hpp`. Callers that switched on `ShmError::Kind` or `WaitFailure::Kind` probably need a look, to match on the new error instead. The POSIX mapping code probably needs the same treatment as the Windows side.

Tests should cover the same ground as before. Opening a missing name passes the mapping's platform error through unchanged. A zeroed magic yields the invalid-magic error, and a wrong version the version-mismatch error. A region whose name was unlinked or recreated reports removed or replaced, and that error carries the name. A misaligned or out-of-range queue offset, and a pool that overflows the region or overlaps a fixed part, each produce the same invalid-region message text as before.